When ranking hands an emitter's decoder round, the new decoder's preroll still feeds the modem audio that an earlier decoder of the same emitter already heard. It is only kept from decoding it twice. Each stretch of an emitter's audio should reach a decoder once, so that lines are not duplicated and work is not repeated.

Today a fresh decoder gets up to kDecoderPrerollS of recent_audio. When e.heard_until falls inside that window, emitter_work splits it. The already-heard part goes through decode_emitter as a separate block, and the decoder's own heard_until is set. replay_preroll then skips kept blocks that end at or before d.heard_until. Meanwhile release_decoder records e.heard_until only when a modem was running. That is a lot of bookkeeping: a per-decoder field, an extra block, and a skip in replay. It exists just to carry audio the new decoder must not decode anyway.

I'll clamp the preroll to t − e.heard_until, capped at kDecoderPrerollS. If that leaves nothing, the decoder starts with scratch_audio alone. This lets me drop EmitterDecoder::heard_until and the skip test in replay_preroll. release_decoder should always record decode_clock, because even a decoder without a modem has heard that audio. The Emitter comment needs rewording. Tests should pin down two cases. With heard_until 2.5 inside 3 s of audio, the preroll is 0.5 s. With heard_until 3.0, there is no preroll. In every case there is a single block.